When the server refuses some records of a form for what they hold, it also does not store the rest of that file's records. Today only the refused ones go into the file of rejected records, so after fixing and re-importing it, the other records are silently missing. The file should hold every record that needs importing again. When the import fails as a whole, it should stay empty, with one clear log line.

Today `RefusedRecords` keeps only records whose `messageNum` is neither `kNotStoredForAnother` nor `kDatabaseFailed`. `ImportRecords` counts the rest as `notStored` and logs them as "other" records. That split is wrong. A single refusal means the server stored none of the file, so the records left out are exactly the ones the user needs to re-import with the fixed ones. I want `RefusedRecords` to be all or nothing. If any record is refused for its content, it returns the whole list. If none is (only database failures or not-stored markers), it returns an empty list, because there is nothing to fix and the server's messages already explain the failure.

Once that holds, `notStored` is either zero or all of `numItems`, so the "other" wording in `ImportRecords` can never apply. The log line should say that none of the records was stored because the import failed as a whole, and the comment above `refused` needs matching words. Tests should cover three cases: a list mixing one refusal with not-stored markers returns every record; a list holding only `kDatabaseFailed`/`kNotStoredForAnother` returns none and produces the whole-failure line; and an empty list returns none.